The drawing widget converts field-pixel rectangles to device pixels for high-DPI images using its own inline rounding logic. That logic duplicates the rectangle scaling done elsewhere in the project. We want a single shared conversion so edge rounding stays consistent everywhere and cannot drift apart.

ToDevicePixels, in an anonymous namespace, returns the rectangle unchanged when the ratio is exactly 1.0. Otherwise it rounds each edge separately with std::lround: left and top are scaled, and width and height become the scaled right and bottom edges minus the scaled left and top. Rounding edges rather than sizes keeps neighbouring rectangles tiling without gaps or overlaps. The same calculation is probably needed wherever field rectangles meet device pixels, so it belongs in one helper, ScaledPixels, taking the rectangle and ratio.

I keep the 1.0 shortcut in the wrapper so the common non-scaled path stays trivial, and delegate everything else. ScaledPixels has to exist and be visible here, and it must round edges the same way the lambda did; I still need to confirm that. A test should check fractional ratios such as 1.5 on odd coordinates, confirm that adjacent rectangles share edges after scaling, and confirm that ratio 1.0 returns the input unchanged.